The Character Rules dialog edits push width, damage scaling and its floor, stun decay and charge frames. It has no way to edit the character's hurt boxes, even though the rules file can now hold them per joint. Authors should be able to view and edit hurt boxes there. A box that is out of range should be refused with a warning that names the part at fault.

The dialog takes a copy of FsmCharacterRules and validates each line edit in accept(). When a value is bad, refuse(field, label) shows kBadCharacterRule with the field's whole text and then focuses the field. Hurt boxes are tied to joints by name, so turning them into text and parsing text back needs the document's joint list, and the rules alone do not carry it. For that reason I change the constructor to take the whole FsmDocument. It copies document.character into rules_ and keeps a reference to the document so accept() can parse. I share the box text helpers with the state dialog's hit-box field rather than writing a second parser.

A box string can be long and hold many boxes, so quoting all of it in the warning is unhelpful. refuse gains an optional fault string. A null QString keeps the old behaviour of quoting the whole field; otherwise only the bad part is quoted. The call site that builds the dialog has to pass the document instead of the rules. Tests should check that existing hurt boxes round-trip through the field. They should also check that an unknown joint, a duplicated joint, a box that is too large or not positive, or more than kMaxHurtBoxes boxes keeps the dialog open with the fault quoted. Finally, they should check that a valid edit reaches edited().